Every HTTP request has a fixed 300-second overall timeout. Tests that exercise a request which hangs or runs long have to wait the full five minutes before it fails. Tests need to be able to shorten this limit through an environment setting, while normal runs keep 300 seconds.

The pacing helpers already read their waits from the environment once and cache the result in a static. downloadWaitMs and uploadTickMs both use readWait with a compile-time fallback. The curl setup, however, hardcodes CURLOPT_TIMEOUT at 300 seconds. No test can lower it, so a stalled request in a test holds the run for five minutes. I add requestTimeoutMs beside the other two helpers. It reads ORVA_REQUEST_TIMEOUT_MS with a fallback of 300000 and caches the value the same way. I keep it in this pacing unit instead of adding a separate getenv in the curl code, so all tunable waits live in one place.

The value is now in milliseconds. The curl configuration therefore has to switch to CURLOPT_TIMEOUT_MS with a long cast, and it needs to include the pacing header. The header declaration should say 300 s is the default and the variable is meant for tests. The connect timeout stays at 10 s. Because the value is a static, a test has to set the variable before the first request. A test should check that a short override actually ends a stalled request.